A few spots in the main window source have drifted from the project's clang-format style. The Qt includes are out of alphabetical order, the constructor signature is wrapped even though it fits on one line, and one popup menu line runs past the column limit. Bring the file back in line with the formatter so running it yields no changes and style checks stay quiet. Behaviour must not change.

The main window source is close to what clang-format wants, but not quite. QHBoxLayout is listed before QGridLayout, so the include block is out of sorted order. The TXR_MAIN constructor signature is split across two lines, although the parameter list fits within the column limit on one. The addAction call that creates menuProcessing_ for OnMenuToggleProcessing is too long, so the formatter breaks it after the assignment and indents the continuation. Other sources in the same sweep need the same kind of touch-up: the run signature in WindowedDriver, the HTTP service constructor, and the status JSON. So the cause is probably just the formatter not having been run, not any one mistake.

I'll run the project's own clang-format rather than edit by hand. That way the layout matches what the tool produces, including the quirks, like where the long addAction gets its break. Nothing semantic moves. The include order doesn't matter for these Qt headers, and the constructor's initializer list and window flags stay exactly as they are. No new test is needed. What should hold is that the build still succeeds, the existing tests pass unchanged, and a second clang-format pass over the file is a no-op.